The keyboard's device entry offers only its lighting and settings pages, and the mouse page shows only performance and lighting. Key remapping and macro editing are wanted for both devices, plus recoil editing for the mouse, so users can configure these without another tool.

Today the keyboard entry reports two settings pages, lighting and the keyboard's own settings. The pad reports none and has no mouse page. On the mouse page, only the performance and lighting tabs are visible. The key and macro tab buttons exist but stay hidden, and there is no recoil tab at all. The need is to expose key and macro editing on both devices and recoil ("shoot") editing on the mouse. I'm treating these as extra settings pages on the existing entries, not as new device kinds, so the pad keeps zero pages and stays synchronised.

In this keyboard test, SettingsPageCount(keyboard) should go from 2 to 4. A comment should list lighting, the keyboard settings, the key editor and the macro editor so the number can be understood. MousePage(keyboard) stays null. The mouse layout test also needs to change. It should include shoot_Op_tab and expect key, macro and shoot to be visible. Its wording check should let buttons whose caption is a plain number skip the textid requirement, because the new editors probably show numeric buttons that read the same in both languages.